A combining mark or zero-width joiner that follows a long run of wide text must still join the last character before it. The test only probes run lengths around the old 32-question limit, so it no longer covers the lengths where text runs and waiting questions now overflow.

The terminal keeps grapheme break questions in `deferred_breaks_` and answers them only when a zero-width character arrives. That buffer grows from 32 pairs to two full parser runs, and the parser hands over text in runs capped by a shared constant of 64. So the test's counts of 31, 32, 33 and 90 sit around a boundary that no longer exists. The new edges are just below, at and above one run (63, 64, 65), just past the buffer's capacity of two runs (129), and well beyond it (200 and 249). A count of 1 stays as the trivial case. Whatever happens when the questions outgrow the buffer probably still needs a look, since `defer_grapheme_breaks` goes away.

The harness width has to grow too. Each U+4E00 takes two cells and the text is fed twice, so 249 characters need 996 columns. 1000 columns keeps everything on one line, so no wrapping muddies the check. 400 was enough for 90. The test should pin down that U+0301 and the joiner land in the cell of the last wide character before them, whatever the run length.